Some Listen registrations in the host and client network session code run past the project's line-length limit, and a constructor initializer list is split oddly. The code should be rewrapped to the formatting convention with no change in behaviour, so that formatter checks pass.

In HostNetworkSession::ListenToMember, the two GetListeners().Listen calls for MemberDataMessage and MatchMessage each sit on one long line. Both pass the peer's relay, its id, this, and a member-function pointer. They are too wide for the column limit the rest of the code keeps. The fix is to break each call after the this argument and align the handler pointer under the opening parenthesis. Nothing changes in the arguments, the template types or the order of registration, so the listening behaviour stays the same.

The client session has the same problem. I rewrap its OnNewHost Listen call the same way, and break its MakePeer return after the opening parenthesis. I also rejoin the first initializers of its constructor onto one line, as the formatter wants. I choose rewrapping over renaming or pulling the calls into helpers, because that keeps the change free of any risk. There is no behaviour to test. A build plus a formatter check should confirm the files are clean.